Code outside the canvas rasterizer cannot get the current clip as pixel coverage. When several clip paths are active, we need their combined coverage over a given pixel box: one row-major byte per pixel, 255 where every clip covers the pixel, 0 where any clip excludes it. With no clip or an empty box, there should be no result at all.

Today the clip chain in the drawing state only reaches pixels through `CanvasRaster::use_clip`, which applies it to a cairo context. Path emission is also tied to the raster. `CanvasRaster::append_path` builds its keep box from `target_` and a margin, and only then cuts oversized geometry with `clip_path_to_box`. A standalone mask builder has no `CanvasRaster` to call, so I'm pulling the fitting step out into a free `append_fitted_path` that takes an explicit `keep` box. `append_path` becomes a thin wrapper around it, so existing drawing should behave as before. The mask builder can then pass its own pixel rectangle as the keep box. That way huge clip coordinates are still cut before cairo sees them, rather than relying on the full canvas box.

Each clip path should be rendered into the box and the coverages multiplied, so the result is the intersection of all clips. Contexts should come from `make_context`, so curve flattening uses the same quarter-pixel tolerance as ordinary drawing; the two `composite_outside_shape` contexts should switch to it too. The test clips to a rectangle and then a disc on a 40×40 canvas. It reads `clip_paths` back and builds a mask over an offset box, so the indexing has to subtract the box origin. It checks the mask size, full coverage inside both clips, zero just left of the rectangle and zero outside the disc. It also checks that a zero-width box and a null chain both yield nothing.